When Zorvane starts for the first time on a new installation, its tray notice says to press Print for a region and Ctrl+Print for the whole screen, even when another program already holds one or both of those keys. The user is told to press keys that do nothing. That first notice should name only the keys that actually work, fall back to the tray icon otherwise, and say which hotkeys are taken and where to change them, all in one notice so that nothing is lost. This should hold for Print held, Ctrl+Print held, and both held.

Today `DesktopNotices::firstStartHint()` takes no arguments. It always builds "Press %1 to capture a region, %2 for the whole screen, or click the tray icon" from the configured region and full-screen keys, whether or not those keys registered. I am changing it to take `regionWorks`, `fullScreenWorks` and a `refused` sentence, and to pick one of four hints. There is also a risk in saying this in two steps. A separate notice about the refused keys, shown right after the hint, would probably replace the hint in the tray. So the refused sentence is appended to the hint and passed to `say()` once. The caller that runs the first start, and the code that writes the singular or plural "does not work" text for held keys, still need a look to make sure they pass the right values.

The test belongs with the app-level tests, next to the other notice checks. For each held key it uses `XTestUtil::OtherClient` to grab the Print keycode, with the control mask when the key starts with "Ctrl". It expects the "failed to register" warning for that key. It sets the region key to Print and the full-screen key to Ctrl+Print, removes `askBeforeUpload`, and clears `uuid` so that the start counts as a new installation. It then builds `AppComposition` and waits up to 10000 ms for `TrayBalloon::shows` with the exact full text.

The data rows cover the three failing cases: Print held, Ctrl+Print held, and both held. They pin the exact wording. With one key held, the sentence says "The hotkey … does not work: another program uses it. Choose another one". With both held, it says "The hotkeys Print and Ctrl+Print do not work: other programs use them. Choose others". Each row with one key held also checks that only the working key is offered before it. The all-working case keeps the old wording. On failure, the test prints every balloon text it saw, which makes a wrong or replaced notice easy to spot. It closes the balloon at the end.